The MIDI setup dialog offers no way to pick the MIDI system (ALSA or JACK) the ports run on, and each device list stops at eight entries. Users with several systems or many devices cannot reach the ports they need. They should be able to choose the system, see every device, and have Cancel undo a system change.

Today the MidiPortSetup interface gives only device lists and port choices. TForm1::copyDeviceLists keeps at most eight names per direction, and that cap is also written into the interface comment. With JACK bridging through a2j, the lists grow long, so devices past the eighth can never be chosen. I am lifting the cap so every device is listed. I am also adding a MIDI system choice to the same interface: the names offered, the listed entry (-1 when none is chosen and none works), whether the user chose it or the program picked it, and a setter where -1 means the program picks. The setter closes both ports and reads the device lists afresh.

Opening the ports is the interface's job, so the dialog does not call system-specific code itself. The dialog needs a third combo box. If a system is changed and then Cancel is pressed, the dialog has to restore the earlier choice, including "program picks", and reopen the ports. TForm1 also has to pick the system before it creates the MIDI objects, taking it from the command line or the settings file. Tests should cover: the full device list with more than eight entries, the -1 case, and Cancel putting back the earlier system and ports.